mdlexport always fills in the Vandrell options dialog and presses OK (or Cancel) by itself, so nobody can look at or adjust the options before exporting. On Windows, a person should be able to see the dialog with the command-line options already filled in, then change them and press OK or Cancel themselves. Asking for that together with --cancel, or on a build that cannot show a dialog, should be a clear usage error.

Today ParseCliOptions knows --cancel as its only way to control the dialog, and the help text says the options are entered "as a user would, and OK is pressed". I want an option, --dialog, that shows the dialog instead. It goes in CliOptions as a plain bool, parsed like --cancel with no value. It conflicts with --cancel, because with --dialog the person presses OK or Cancel themselves. I will reject the pair after the argument loop, next to the --height/--scale check, with a message ending in "not both". The help text gets an entry marked as Windows-only.

A build with no real dialog has nothing to show a person, so --dialog must fail there with exit 2 and a reason that mentions "on Windows". It must not quietly press OK. Where that rejection goes outside the parser still needs a look. In this test, --help must list --dialog. The usage-error table gets both cases, and each must write nothing.